The benchmark front end can only start a task with a code and a payload. It gives no way to hand the engine a file to transfer, and no way to measure how fast that file goes out. I want to benchmark bulk block transfers, such as a program update, over UDP loopback and a pseudo-terminal. For that, the benchmark host has to run a transfer task with its file. It also has to report a sending rate in bytes per second for the sending phase alone. Identification, the connect pause and the closing command should not count against the throughput figure.

Today BenchHost::runTask resets ended_, calls engine.StartTask with the code and payload, and waits on the condition variable until the task ends. The engine's StartTask now takes a TransferJob as well, carried in TaskRequest. So runTask needs an extra TransferJob parameter, defaulting to empty so existing benchmarks still compile, and it should move that job into StartTask.

For the rate, the host already implements the engine's callbacks, so I'll override transferProgress. I'll ignore every phase except TransferPhase::Sending. On the first Sending report of a task I record the steady_clock time and the bytes done. On every Sending report I overwrite a "last" pair. A sending_ flag, cleared in runTask under the mutex next to ended_, marks the first report of each task, so a second run doesn't reuse the old start point. sendingRate divides the byte difference by the seconds between the two points. Timing from progress reports rather than around runTask is the point: it leaves out the handshake and the end of the task, which would swamp a short loopback run.

Edge cases: progress arrives on the engine's thread, so every field is guarded by mutex_. If only one Sending report arrives, or none in the host's first task, the duration is zero and the division gives NaN. The caller must make the file large enough to produce several reports. A test should check that a multi-block update yields a finite positive rate, and that a second runTask measures only its own transfer.